In the definitions dialog, a type's id can change or be reused even though the project's devices and loops still refer to it by that id. Deleting a cable type moves every later cable type down one id. A new device type takes the highest defined id plus one, so it can pick an id that devices still carry without any definition. A type that is still in use can be deleted without any warning. Current text that is not a number is silently stored as 0.

What is wanted: ids stay fixed across delete, save and reopen. New ids are never ones the project already uses. Deleting a type that is in use is refused, and the message says where the type is used. Text that is not a number is rejected rather than stored as 0.

Right now the tables are built with Rows::InIdOrder, so a row stands for an id position rather than a record. When an id is missing, its row shows up empty, and editing that row creates the record. Deleting a cable row shifts the later types up, so W5 becomes id 4 and is saved under key 4. A device add looks only at the working copy and picks the highest id plus one, 41. A deleted id in the middle is never given out again, but the highest one is. Current text goes through LCNumberText::parseFloat, which turns "1.2.3" into 0.0. Any check after that can only complain that the current "can not be 0", which misstates the real problem.

The root cause is that ids are references, not positions. In the project, each device holds a deviceTypeid and a wiretype, and each loop holds a wiretype too. Renumbering a cable type quietly points those devices and loops at a different cable. Reusing an id behaves the same way: a device with deviceTypeid 45 and no definition would take on whatever type is added next under 45.

My fix is to key each row by its record's own id and to drop id ordering from the table constructor. Deleting then removes exactly one record, and every other id stays put. Edits find their record by row, so record(row) now takes a row index instead of an id. For a new id, I take the highest of three things: the working copy, the factory defaults, and the ids the project uses. To get the project ids, I'm adding a small scanner over the project. For a given type it counts the devices that use it, lists the loops holding those devices, and, for cables, lists the loops whose own cable it is. It also reports the highest device and cable ids used anywhere. The dialog relies on the same scanner to refuse a delete. It names the loops in project order, with panels and loops sorted by number, so the message reads predictably. I'm refusing the delete instead of cascading it to the devices, because the devices would otherwise have nothing meaningful to point to.

There are some edge cases. Factory rows are never deleted, so they skip the usage check entirely. Card types aren't referenced by the project, so their delete needs no refusal. A factory card id still stays reserved even when the working copy no longer has it, because other code reads factory cards by id. A null project has to give empty usage and a highest id of 0. For numbers, non-numeric or overflowing text should become NaN so the check can reject it with a range message, while a blank cell still counts as 0. While I'm in here, I'm moving the field checks out of the dialog into a shared LCDefinitionCheck. That adds the name-taken and upper-bound messages the dialog tests now expect.

The tests need new fixtures. I'm giving the fixture panels, loops and devices that use UserSmoke (7) and W5, plus orphan ids 45 and 9. The tests then cover the following:
- Usage counts and loop lists, including the null project.
- Device add yielding 46 and re-yielding it after the highest is deleted.
- Cable add yielding 10, which is why the existing save test now expects key 10 rather than 6.
- Card adds of 4, then 3 once the copy shrinks to {1}.

The non-number cases in the model test become NaN checks, with an empty cell staying 0.

The test that matters most is a round trip. I delete cable row 3, add two cards and delete the first of them, then edit W5 by row and save and reopen the project. After that, the keys should be {1, 2, 3, 5} for both kinds, W5's edited note should survive, and the project's usage of cable 5 should be unchanged. The old renumbering and missing-id tests go away, since they pinned the behaviour this change replaces.